The X11 test harness has no way to describe the current screen to the headless window layer. As a result, tests cannot check that windows placed by the headless layer match where they appear on a real X server that has no window manager publishing a work area. The harness should supply the screen's geometry so that comparison can be made.

The Connection struct in the test harness wraps an X display. It offers Root() for the root window and CountMismatches for comparing screen pixels against expected BGRA data. It has no way to express the server's screen in the window layer's own MonitorInfo form. A test that wants headless layout to match the real server has to fill in that geometry itself, so each test would likely build the same rectangle again by hand. When no window manager publishes a work area, the window layer probably treats the whole default screen as a single monitor whose work area is the entire screen. I will add a const Screen() method on Connection. It reads DefaultScreen, DisplayWidth and DisplayHeight and returns one rectangle from 0,0, used as both the monitor bounds and the work area, with the third field set to true, which I take to mark it as primary.

I keep this in the harness rather than asking the production X11 code for monitor info. The point of the test is to compare the two paths, so the headless side must be fed independently from raw Xlib. Multi-head setups and Xinerama are out of scope: only the default screen is described. I still need to check that MonitorInfo's field order really is bounds, work area, then primary. Tests should then give Screen() to the headless layer, open windows on both sides, and assert the positions and sizes are equal, perhaps also using CountMismatches on the pixels.